The MPEG reader now exists, but the audio facade still treats it as optional. Builds without its header silently lose MP3 playback, and the CLI keeps a frame-counting fallback for soundtrack length. MP3 should always be a built-in kind and be measured like any other audio file.

Right now the facade includes "audio/U_MpegAudio.h" only under __has_include and defines SDM_HAVE_MPEG_READER. BuiltInReader returns a TMpegAudioFile factory for akMpeg only when that macro is set. Otherwise Open raises EReaderMissing. OpenSoundtrack in the CLI catches that exception for akMpeg and estimates the duration by scanning frames with TMP3FrameExtract. The header comment in this file describes the conditional arrangement. Now that the header and its .cpp ship together, the conditional only hides a broken build as a quiet loss of a feature. I am making the include unconditional so a missing reader fails at compile time.

With that done, I rewrite the comment to say kinds 1 and 3 are built in, and that EReaderMissing now applies only to the other kinds. The CLI fallback and its TMP3FrameExtract include are no longer needed. OpenSoundtrack should just Open, take GetDuration and Close. Any real error from the reader still propagates, as it did before. The test that expected EReaderMissing for a.mp3 under the absent-header guard goes away. A test should pin down that an .mp3 opens through the built-in reader.